Sorting rows in a large, dense range is slower and churns memory more than it should. Today every row that changes place has its run of cells in the sort range cut out of its row's storage and spliced into another row. This happens even when the two rows hold cells in exactly the same columns, which is the usual case for a sorted table. Sorting should leave rows that share the same columns in place and just trade what the cells hold. The result must stay exactly the same: each cell's value, formula and own format go with its row, sparse rows still come out right, and cells outside the range are untouched.

Right now `sortRows` computes `order`, then walks each cycle of that permutation. The starting row's in-range cells go into a `held` vector. Each row in the cycle then takes its source row's cells through `moveCells`, which finds the run with `inRange`, inserts it into the target before the first entry past `range.lastCol`, and erases it from the source. At the end, `held` is poured into the last row. This keeps only one row's cells out of place at a time, which is good. But every step is a vector insert plus erase on two rows, moving whole `CellEntry` objects, and one extra buffer fill and drain per cycle.

In a typical sorted column block, the rows being exchanged have entries at identical column positions. In that case nothing about the row vectors' layout needs to change, only the contents of corresponding cells. So I want a pairwise exchange instead of a one-way move with a held buffer. Along a cycle, `row` always holds the run the cycle started with. It trades runs with `order[row]`, so `row` gets its rightful cells and the travelling run moves on to `source`. When `source == start`, the run is already in the row that takes it, so the loop just stops. That removes `held` entirely.

The exchange compares the two runs' column keys with `std::equal`. If they match, each pair of cells swaps contents in place. I add a small helper that swaps value, formula and style. For the value it swaps the `double` or `QString` directly when both sides hold the same alternative, so the common case avoids a generic variant swap. Mixed kinds fall back to swapping the variants. If the column sets differ, I move one run aside, and erase and insert on each row at the position the erase returns. Because `inRange` gives a contiguous slice of a column-ordered vector, that position is still the right place, which the old code found with a separate `find_if`.

Several edge cases need care. Two empty runs compare equal and do nothing. One empty and one non-empty run take the splice path correctly. Entries outside the range must never move. I also need to check whether `model::Cell` carries anything besides `value`, `formula` and `style`. If it does, the in-place swap would leave that field behind while the splice path moves it, and the two paths would disagree.

Tests should cover these cases:
- identical-column rows in cycles of length two and longer;
- rows with differing or missing columns in the range;
- cells to the left and right of the range staying put;
- formulas and styles travelling with their values;
- mixed value kinds trading between rows, including number against text and an error or empty value against a number;
- a range already in order, which should stay unchanged.